If the company database is restored from a backup, or an older copy is put in its place, the integration quietly stops sending changes. The database's counters start again from an older point, so they repeat values the sync has already passed or that belonged to the agent's own write-backs. Changes the ERP makes after the restore are then skipped with no message. Changes made after a restore must still reach the store. The log and the console should say the company database went back to an earlier state. The following cycle should run normally, with nothing repeated.

Today each flow keeps a counter watermark, such as UltimaAtualizacaoProdutos, which TBaseDAO::carregaConfig loads from the kChavesInteiras table. A row is sent when its ULTIMAATUALIZACAO is above the watermark. It is also skipped when its counter appears among the agent's own-write notes in the program folder, because then it is the echo of a store id written back. The horizon samples work alongside this. GuardaAmostra keeps a function-static map of the value last noted per file and base, and returns early when the generator has not moved. Nothing compares the database's state with what the agent has already seen. After a restore, the generator hands out counters again that are at or below a watermark, or that match an own-write note. Those ERP edits are treated as already sent or as the agent's own, and they are never sent.

I want the agent to notice that the database went back. To do that, the horizon at the end of each completed cycle has to be noted in two places. One note goes into the company database, in INTEGRACAOESTADO, which goes back with a restore. The other goes into a folder file with one line per company database, stored next to the own-write notes, which do not go back. If the database's note is below the folder's, or the generator is below the folder's note, the database went back. I could instead compare the generator with the watermarks. That would miss a restore where the generator has already climbed past them while own-write counters are still being repeated. Resending everything would also work, but it is far heavier than lowering the watermarks to the restored database's note.

Once a restore is detected, ConfereBaseRestaurada, which runs before the flows with the sync state loaded, does four things. It forgets the own-write counters above the database's note, and it drops the horizon samples above it. It lowers every counter watermark above the note down to the note. Finally, it writes the note to the folder and reports the restore in the log and on the console. Dropping samples also means erasing the per-process cache in GuardaAmostra, because otherwise an equal value would not be noted again. So I am moving that static map into an Anotados() accessor. Iterating every watermark needs the counter keys in one shared list. kChavesInteiras becomes TBaseDAO::ChavesDeContador(). PrimeiraSincronizacaoRealizada is not a counter, so carregaConfig reads it on its own.

There are several edge cases. A run that stops halfway must find the same state next time and finish what is left. If the notes cannot be rewritten, the watermarks must stay where they are and the failure goes in the log. A failure to write the sync state is raised. The folder file serves several company databases, so rewriting one line must keep the other lines. A line that does not parse counts as no line. At the end of a cycle, AnotaHorizonteDoCiclo writes the database note first, and only when the horizon has moved past the folder's note.

The test runs one cycle, copies the database, then creates product 199 and renames 101. It runs another cycle, confirms 199 got a store id, and records the products watermark and the own-writes file. Then it restores the copy and renames products 102, 103 and 107. It checks that each new counter is either at or below the lost watermark or listed in the own-write notes, and that both kinds occur, so the scenario really covers both kinds.

After the next run, each of the three products in the store must carry its new name. The log must hold exactly one entry with "A base de dados da empresa voltou a um estado anterior" and "UltimaAtualizacaoProdutos" followed by the lost watermark. The console must show the same message, and the watermark must stay positive. One more cycle must add no log entry, print no restore message, and send no PUT to /web_api/products.